The layout fuzz harness leaves its scratch files (the base "-layout.h" file and its "01" variant) on disk after a fuzzing session. Cleanup is registered with atexit, but libFuzzer ends without running atexit, so leftovers pile up between runs. Each run should leave nothing behind.

Right now LLVMFuzzerInitialize does nothing except register an atexit handler that unlinks base and variant. libFuzzer usually ends the process without running atexit handlers, so the handler never fires and both files stay behind. The fix is to unlink both paths at the end of LLVMFuzzerTestOneInput, before it returns 0. Then LLVMFuzzerInitialize has nothing left to do and can go away. Deleting after every input costs a little, but it is the only cleanup point libFuzzer reliably reaches. A signal handler would add complexity, and libFuzzer's own shutdown path is outside my control.

Edge cases: if an input returns early, or the file write never happens, unlink just fails on a missing file, which is harmless. A crash inside the input still leaves the files, which is acceptable. Unlinking while something still holds the file open also needs a look. I should apply the same change to the other harnesses that use atexit cleanup. A check should confirm that neither path exists after an input completes.